The related terms on the kanji card can already be clicked or given F2 to hear them spoken, but nothing tells the learner so. A term looks like any other label. It has no tooltip and no visible hint on hover or on keyboard focus. Each related term that holds a word should say it can be heard. It should have a tooltip reading 「発音を聞く（クリック／F2）」, and a small speaker mark should appear at its corner while the pointer is on it or it has the focus. The mark should go away afterwards. An empty term slot should stay quiet.

Today a related term on the kanji card is a ClickLabel in card->relatedTerms. Clicking it speaks the term, pressing F2 while it has the focus speaks it, and so does a screen reader's 発音 action. Nothing on screen shows any of this. The study screens' term pictures have the same gap, so the cue belongs in the shared kit and not in the card. The kit's internal header gains a speakingTip() string, a speakerMarkSize, and addSpeakingCue(ClickLabel *), which any speaking picture can call. The card then only has to call it on each related term, in the same way the study screens do for termPictures.

I make the mark a separate child widget named "speakerMark" that is shown and hidden, rather than painting it inside the label. A widget can be found by objectName, so tests can count the visible marks and check where each one sits. It can also sit at the top right corner of the picture, partly outside the label, without changing the label's size. The mark follows enter and leave events, and it follows focus, but only when the focus came from the keyboard. A mouse click on the bare card should not leave a mark showing. That is why the test first clicks a bare point to put the card in mouse mode. A slot with no term must get neither the tooltip nor the mark, so the cue has to check whether the slot holds a word each time, not only once at set-up.

For the card, the test should pin down several things. The first term's tooltip text must be exact. Sending a QEnterEvent to that term must give exactly one visible mark, and a Leave must give none. Starting from the second term, Shift+Tab must land the focus on the first term, with one mark showing. Tab must then move the single mark on to the next term, so the count stays at one and the mark does not double up. The test ends with a mouse click so the focus marks are cleared before the next test runs. A shot of the mark helps someone review how it looks.

Other parts of the app change with this. The help gains an eighth topic, 「8.発音を聞く」, so helpTopics grows to 9 entries and topicLinks to 8. The shortcut topic must list every key the program answers to. The help and about tests follow these changes. While I am in the test file, I reformat the data-row lambda in the key-routing test so it takes const QStringList &. Its behaviour stays the same.